Restoring a back-up only checks that the file is a database of this version. A back-up can still hold values that the program cannot read when it starts. Examples are an empty or out-of-range start counter, an empty or oversized option, a game type row that is all empty, a report column of 40, or a team with no number. Restoring such a file replaces a working database with one that then breaks start-up. Restore should refuse these files with a "Database Not Valid" message that says which part is wrong, and leave the live database as it was. Rows that start-up already skips harmlessly, such as out-of-range layout rows, should not block a restore.

Today start-up reads the start counter with `rs.getInt` into an `int16_t`, copies each `NumberOptions` row whose number is in range into `g.option`, and then loads game types, input orders, category abbreviations and report formats one after another. Restore never looks at any of that. So a back-up with a null `CompactCounter`, a counter of 70000, a null or 99999 option, an all-null `GameTypes` row, a `PlayerRptCats` column of 40 or a team without a number passes the version check, is copied in, and fails at the next start. The cause is that restore and start-up judge the file separately, and restore judges far less.

I don't want a second list of rules in restore, because it would drift from what start-up actually reads. Instead I am moving start-up's reads behind a shared path: `ReadCompactCounter` for the counter and `LoadDatabaseState` for options, types, orders and formats, with a step runner that Setup wraps in `eh.run`. Restore can then, probably, run the same loading against the candidate file and turn the first failure into a message. The message is "Its " followed by the area ("start counter", "options", "game types", "report formats", "teams"), under the title "Database Not Valid". One edge case matters: start-up passes over layout rows that are out of range, such as an `InputOrder` row ('H', 33, 5), so the check must not refuse them. Otherwise a back-up that would start fine could never come back.

For tests, the existing restore test gets such an `InputOrder` row inserted into the copy before restoring, and must still restore. A new data-driven test covers each bad value. It writes a program database into a "bad" folder, applies the change, points the restore window there, and expects the exact message with vbOK. It then checks that no expectation is left pending and that the live `Teams` table still holds its single row.